The port page's tests do not cover what happens when the user changes a level in the shared level panel after selecting a pin. The page should relist the port's register rows with the new values, keep the panel itself unchanged, and leave no row highlighted. Without a test, a regression in this path could go unnoticed.

Existing tests in this fixture cover the code rules and the rule conditions. None of them drive the level panel that the owner opens for the page. As I understand it, when a panel item changes, the page refreshes the owner's list. It does not take a panel row of its own, so the refresh runs without a name. It then finds the first row and no slot matching that name, and nothing ends up highlighted. That is easy to break without noticing, for example by making the page mirror its state back into the panel or by selecting the first row. I only add a test here and leave the page code alone.

The test clicks control 1009, then opens the panel through m_owner.OpenPanel with "Level 0" and "Level 1", and picks "Level 1" in control 1221. It then checks two things. First, m_owner.Rows() should hold the relisted port: pd0=0x01 with "//P00 output", drr=0x00 with "//P00 low drive", and the initial pull-up and open-drain rows. Second, m_currentTexts should be "pd0=0x01" and an empty string. The empty entry pins down that no row stays highlighted. The test needs the CIntLevelPanel header.